Every undo state of an edited document holds a full copy of the document's bytes, even when an edit only appends a small incremental section to a long file. Someone with a large PDF and a long edit history pays the whole file size again for each step. An appended save should cost only the bytes the change actually wrote. The unchanged beginning should be shared with the state it builds on. Read back, the bytes must be exactly what a plain incremental save produces, including when the bytes below differ from the document's own start.

Today `saved(document, kind)` writes the whole save out and maps it, so the result owns a private copy of every page. The only extra state `DocumentBytes` keeps is a pointer, a count, a mapped length and its cached layers. Nothing ties one snapshot's pages to another's, and an append repeats the whole prefix of the document beneath it. I want a mapped snapshot to remember where its pages come from. That takes a list of pieces, each a run of the bytes mapped from a held temporary file at some start and length. Then a later append can map the leading pages from the same file instead of writing them again. The file is unlinked, and a shared handle keeps it open while any bytes map it. Anonymous-memory bytes keep an empty piece list because nothing can share them.

I am not comparing afterwards and deduplicating, because the save would already have written the whole prefix. Instead, `saved` takes an optional `below`, and the writer is told which leading bytes are already known. If they match exactly, it leaves them out of the file. If any differ, or the save is shorter, it writes everything. That fallback covers a `below` that differs from what PDFium emits. Descriptors are limited, so the number of held files is capped, and past the cap bytes are mapped as before and their file closed. `startsLike` answers like memcmp but skips pages both map from the same file, which keeps comparing two long histories cheap. Copying a descriptor's contents into shared memory moves into its own helper, `sharedCopy`.

A test should append to a loaded document and compare the result byte for byte against a plain incremental save. It should run this with a matching `below` and with a `below` altered in the middle. Only with the matching `below` should the newly mapped snapshot memory stay small.